When a list's columns were chosen by hand for a run, because its header said too little, reviewing that list afterwards ignores the choice. It re-detects the header from the sheet, so the review's rows and columns differ from what the run wrote. The review should read the table exactly as the run did.

Today `abrirFilas` opens the table and always calls `buscarCabecera`, which looks for a header on its own and fills `columnas` from it. That is fine when the header is readable. When the user picked the columns for the run, though, the review reads the same sheet differently. In the test case the first row is a title taken as the header, and rows 2 to 9 are the records. With its own search the review would probably mis-number or drop rows.

I'll let the index carry the chosen columns and a flag saying whether the first row is the header, and use them here instead of the search. The header-search path stays for tables without a choice. When the first row is the header, I read it and only use its cells to name the chosen columns through `nombrarColumnas`. If it cannot be read and nothing else failed, the table is empty, so I report `TablaVacia` and keep any real read error as it is. The caller that opens a review still needs to pass the choice in. The test should check eight rows, numbered 2 through 9, with the chosen column names.